When the scanner cannot be opened, every failure comes back as the same generic open error. A caller cannot tell whether the device is busy, absent or refused the connection. The real cause of a failed open should reach the commands' callers, so they can react, for example by retrying on busy.

Today CCmdDevAccess::OpenDevice returns only a bool, though inside it the device access yields a result code, and it logs that code when the open fails. CScanCmd::OpenDeviceIfNecessary passes the bool along, and RunCommand and QueryDeviceCapability turn false into CMDERR_OPEN_FAILED. The cause is lost at the first boundary. I want to keep the bool return so the other callers stay as they are, so I add an optional VSRSLT* out-parameter that defaults to nullptr. On failure it gets the access's code, or 0 when the open was never called.

CScanCmd then gets an OpenDevice that returns a VSRSLT. It passes through DEVACS_ERR_BUSY, DEVACS_ERR_NO_DEVICE and DEVACS_ERR_REFUSED and maps anything else to CMDERR_OPEN_FAILED. OpenDeviceIfNecessary becomes a wrapper around it. CheckDocument currently infers "opened" from ret != CMDERR_OPEN_FAILED. That breaks once other codes come back, so RunCommand has to report opened explicitly. Tests should check each passed-through code, the fallback to CMDERR_OPEN_FAILED, and that CheckDocument does not close a device it never opened.